The string grid keeps every cell as a stored text. That makes it unusable for very large tables, such as a truth table of 16 variables, which has far too many rows to hold as strings. The grid should be able to show such a table by asking for each cell's text only when that cell is displayed. The owner must also be able to tell the grid that the texts have changed, so that the view repaints, including the title row.

Today TStringGridModel holds FCells, a row-major vector of QString sized rows × cols, and text() returns a reference into it. resize() copies the old cells into a freshly allocated vector. For a truth table with 2^16 rows that means a large allocation and filling every string up front, even though only a screenful is ever seen. I'll add a callback, TCellSource, taking column and row and returning the text. When a source is set, the model stores nothing. FCells is cleared, text() calls the source, and it has to return QString by value, not a reference. setText is ignored, because a computed table has nowhere to put an edit. resize only updates the counts inside its reset. Making the model virtual through a callback keeps the grid's drawing and API in place instead of needing a second model class.

setSource resets the model with the new counts. TStringGrid::setCellSource clamps negative counts to zero and gives any new columns the default width, as ordinary resizing does. When the underlying data changes, sourceChanged emits dataChanged over the whole range, skipping an empty grid so no invalid index gets built. The title row is painted by the horizontal header, which dataChanged does not repaint, so cellSourceChanged also updates the header viewport. Tests should check three things: a 16-variable truth table scrolls to its last row, writes through setText have no effect, and after a change notice the title row is redrawn.